Plotting a line series is slower than it should be. Each series draws many segments a few pixels long and a 3 x 3 point marker at every point. Every one of these pays for the general machinery: wide arithmetic for the line walk, and the full row-by-row walk for the ellipse. These common cases should draw faster. The pixels must stay exactly as they are now, for any position, direction, clipping, pen and colours. The tests need to prove that the quicker paths can never drift from the general ones.

Today Ellipse normalises the box, widens it by the pen and always calls PaintEllipse. That function lives in an anonymous namespace and paints each row from EllipseRows. The line code works in Wide, a 128-bit type, and FloorDivide takes only that type. So a three-pixel segment does a 128-bit division just like a line that spans the whole int32 range. Nothing in the results is wrong; the cost is in the common case.

I plan two short cuts. Ellipse gets a direct five-pixel plus sign when the pen is one pixel wide and the box is 3 x 3. FloorDivide becomes a template, and lines under SHORT_LINE_STEPS, which is 1 << 30 steps, use plain 64-bit arithmetic. The comment on that constant says every product in MinorAt then stays below 2^62. I prefer special cases over reworking the general code because the general code stays as the reference.

For the marker, the best check is to call the walk itself and compare. That means moving PaintEllipse into trendel::portable and declaring it in the header, which now has to include Surface.h. The test fetches the surface with SurfaceOf on FindDeviceContext. That probably returns an optional, so the test file needs <optional>. The test should pass the box with left and right swapped, so that normalisation is exercised on the way to the special case. It should alternate pen width 0 and 1, expecting both to reach the one-pixel marker, though I should confirm that width 0 maps to 1. It should try a black pen and a mixed colour. It should move the box from -4 up to one past each side of a 7 x 6 canvas, so the marker is on the canvas, crosses each edge and lies wholly off it. The five unclipped Put calls depend on Surface.Put dropping pixels outside the canvas, and this sweep is what checks that.

For lines, the existing property test probably puts most of its weight on ends that need clipping. Short lines with both ends on the canvas skip clipping and take the new 64-bit walk, so they need their own check. The plan is 3000 random pairs of endpoints on a 24 x 20 canvas, with seed 808 so failures can be reproduced. The pen width alternates between 0 and 1, and each result is compared with RuledLine. Points and all eight directions come up naturally from random endpoints. The failure message should print the seed, the iteration and both endpoints.